The sample shop pages behind the end-to-end collect tests no longer look like what the browser really hands back. Every colour swatch sits in one hand-written style form, and every description picture arrives already loaded. Real item pages differ in two ways. Chromium serialises swatch styles in several shapes, including `url(&quot;…&quot;)` once a script has touched them. The shop's lazy loader can also leave description pictures as spacer placeholders. The sample pages should show both cases, including a PNG swatch that is not a colour picture, so the end-to-end tests prove that collect finds the real addresses.

Today `taobaoBody` writes its colour swatches only inside a `text/template` script, with single quotes around a quoted `url("…")`. That form survives only because innerHTML keeps a template's text verbatim. The Tmall page writes every swatch as `BACKGROUND: url(...)`, one per line. Both pages pass each description address to `descriptionPlace`, which emits a `data-pic` placeholder that scrolling later turns into a real picture. So the end-to-end tests only exercise the forms the extraction rules were first written for. A collect that mishandles what Chromium actually serialises, or that picks up a loader's spacer, would still pass.

I want each page to carry every form side by side, in a fixed markup order, so the expected colour list stays simply `absolute(colours)`. On the Taobao page there are four swatches. Two keep the page's own unquoted text, one without and one with a space after the colon. One stays in the template, in the raw form. The fourth is marked `selected` and gets a `borderColor` from an inline script, so Chromium re-serialises its style with `&quot;` around the address. I write these as explicit markup rather than in a loop, because each swatch stands for a different case. Colours go from 3 to 4.

The Tmall page gets one line of swatches, so a pattern that runs past its element would show. The line has a plain lower-case swatch, then a PNG base named `colour.png_40x40q90.jpg`, which must yield no colour picture. Next comes a swatch styled purely by script, then the upper-case form. I pass `colours.at(1)` to the scripted swatch and `colours.at(2)` to the upper-case one, so the three real colours still appear in markup order once the PNG is skipped. The PNG swatch's upper-case opening could run on into the next swatch. The rule tests in the other file pin down that the next swatch keeps its own slot. Colours go from 2 to 3.

For the description, both pages keep the `descriptionPlace` entries for all but the last three addresses. The last three go into a lazy block that never gets scrolled into life:
- two `img` elements whose `src` is a shared spacer GIF on the local host, with the real address in `data-ks-lazyload`, one protocol-relative and one already carrying `http:`;
- one that the loader has already swapped, with `src` equal to `data-ks-lazyload`.

The scheme-bearing case checks that completing a picture does not double the prefix. The swapped one checks that it is not counted twice. Descriptions grow to 9 on Taobao and 8 on Tmall, and `taobaoBody` takes the spacer address as a new parameter. The `descriptions.mid(…, size - 3)` split assumes at least three descriptions, which both pages now have.

The end-to-end expectations move with the fixtures. The summaries become 主图数:9, 描述图数:9, 总图数:18 for Taobao and 主图数:7, 描述图数:8, 总图数:15 for Tmall. The sanity test should load the Taobao page through the engine and pin down three things:
- the first description picture is still only a `data-pic` placeholder before scrolling;
- the `J_isku` innerHTML really contains `style="background: url(&quot;` followed by the last colour address;
- both facts above confirm the fixture means what the collect tests assume.

The collect-command unit tests should separately cover two behaviours. Lazy pictures are completed after the scroll phase and before the walk. When they cannot be completed, collect fails with its own message.